The rescue differential test checks status, ref_index and distance when a query is ambiguous or unmatched, but it never checks second_distance. A wrong runner-up distance could therefore go unnoticed. The test should also pin second_distance to the value its definition gives.

In the ambiguous-or-none branch of WindowsHitsAndPosteriorMatchTheDefinitions, the test builds the expected hits in `want`, sorted so that the best distance comes first. It then checks three things: status is NONE when `want` is empty and AMBIGUOUS otherwise, ref_index is UINT32_MAX, and distance is UINT32_MAX or want[0].distance. second_distance is left unchecked, so a bug there would pass.

By definition, second_distance is the smallest distance strictly greater than the best one. If no such distance exists, it is UINT32_MAX. That covers an empty `want` and the case where every hit ties at the best distance. I compute this directly from `want` with a min over the hits whose distance is above want[0].distance, starting from UINT32_MAX. That keeps the expectation tied to the definition and independent of the code under test. I leave the UNIQUE branch as it is; whether it checks second_distance still needs a look.